Opening a large JPEG, such as a 12-megapixel photograph, is slow, because the whole picture is decoded on a single processor while the others sit idle. Interactive opening and batch runs with fewer files than processors should decode such pictures faster on a multi-core machine. The pixels must stay exactly the same as now, and a damaged file must still fail with the same message. Batch runs that already keep every processor busy should not pay for extra work. Callers that need it should be able to turn the speed-up off.

Today DecodeInto sets up one libjpeg decompressor and reads scanlines in batches of kBatchRows straight into the bitmap until output_scanline reaches output_height. Everything after setjmp lives in objects the caller owns, so a longjmp on error skips no destructor. That design has to survive what I add. For a big baseline picture the whole Huffman and IDCT work runs on one core. Encoding is already split into bands joined by restart markers, but decoding has no equivalent. Files from cameras and other programs rarely carry restart markers, so I can't split on them.

My plan is a second decompressor on its own thread, working on the same buffer. It calls jpeg_skip_scanlines to reach a row near the bottom and decodes from there into the same bitmap. The main decoder stops at that row, joins the thread, and aborts its own decompress if the other side succeeded. Skipping still has to entropy-decode the coded data above, so the lower decoder does real work before it writes anything. That is why the split sits at 70% of the height rather than half, with the upper part taking the larger share. The split row has to be a whole multiple of max_v_samp_factor times DCTSIZE, so both decoders agree on iMCU boundaries and upsampling context. Otherwise the pixels at the seam could differ.

I only split where I trust that the result matches one decoder. That means non-progressive, not buffered-image, at least 1<<20 pixels, and more than one hardware thread. The colour space must be gray with one component or YCbCr with three, with sampling factors no greater than 2. CMYK keeps its own conversion path and is never split. The lower decoder also checks that the output width, height and component count match the bitmap before it writes. If creating the thread throws std::system_error, I fall back to decoding in one piece.

Errors are the subtle part. The second decoder needs its own ErrorManager and its own setjmp. If it fails for any reason, it just reports false. The main decoder then carries on past the split row itself, hits the same fault in the same place, and produces the usual message. So the outcome stays identical. The decoder, error manager, thread and flag go in a struct owned by DecodeJpeg, passed down into DecodeInto, and its destructor joins the thread. That way, if the main decoder longjmps out before reaching the split row, the thread is still joined before the bitmap it writes into goes away. The main loop also has to cap each batch at the split row, so it never reads across it.

Beyond the decoder, a process-wide atomic switch is exported as AllowSplitJpegDecoding, which returns the previous value. Batch processing turns it off whenever it already runs as many threads as there are cores, since a second decoder there only adds work. It restores the old value on every exit path, after its own threads have ended. The header comment has to say that splitting is on by default and costs somewhat more total work.

A test should decode the same file with splitting on and off and require an equal success flag, message and pixels. It should use a picture just over a megapixel whose sides aren't whole coded units, and cover sampling 1x1, 2x1, 1x2 and 2x2 plus gray. A progressive file should check that the fallback is taken. A file truncated or corrupted in either the upper or the lower part should fail the same way on both paths.